Several public functions in the record and war-file layer use PascalCase names, such as LoadRLayout, ReadRFileBytes and RFileBytes, while the rest of the codebase uses lowerCamelCase, for example readWarLayout and writeSceneExchange. They should be renamed to lowerCamelCase so the API reads consistently. Every caller, including the fuzz harnesses and the seed generator, must keep building.

This fuzz harness writes the first input part to a scratch layout.ini and loads the layout with LoadRLayout. It parses the other two parts with ReadRFileBytes and serializes the result back with RFileBytes. Helpers like readWarLayout and scratchFile are already lowerCamelCase, so the PascalCase calls look out of place. The fix is a plain rename at the declaration and at every call site, not wrapper aliases, because aliases would leave two spellings of the same function. Behaviour must stay exactly the same: same arguments, same early return 0 when parsing fails.

The rename reaches beyond this harness. The workbook harness also calls WorkbookToRFile, WorkbookToWFile and SaveWarFile. The seed generator uses TextToCodePage, RFileToWorkbook, WFileToWorkbook, LoadSceneSlot, WriteModuleFile and LoadEditorConfig. All of these need updating, and the headers and definitions probably do too. No new test is needed. The existing fuzz targets and seed generator compiling and running unchanged is the check.